Printing the data list, whether to a printer or to a PDF file, runs in one go with no way to follow it or stop it. A long list can take a while, and the user can only wait. Printing should report its progress page by page and let the user cancel it. A cancelled run must leave nothing half-done: a printer job should be dropped rather than partly printed, and a PDF target file should keep its old contents exactly as they were. This matches how export and document saving are meant to behave when they run as background work.

Today `print` works out the page range from the printer and hands it to `printPages`, which lays out every page from `first` to `last` (clamped to the metrics' page count) and then ends the painter and returns true. `printToPdf` does the same on a `QPdfWriter` over a temporary device. Then it calls `device.finish()` to move the file into place, or writes straight when the target is a device or a pipe. No step in any of this can tell a caller how far along it is, and nothing can stop it.

I will thread an optional `Progress*` through `print`, `printToPdf` and the private `printPages`, defaulting to null on the public calls so existing callers still compile. Inside `printPages` the page loop is the natural unit. I begin the progress with the printing caption only when there is at least one page to draw, since `last` can fall below `first` after clamping. A `ProgressSteps` sized to the number of pages in the range is updated with `page - first` at the top of each iteration, before `newPage`. Checking there means a cancel is noticed before any further page is started. When it is cancelled, I abort the printer if the device is a `QPrinter`, so the spooled job is dropped, then end the painter, end the progress and return false. On normal completion I end the progress under the same condition I began it with, so begin and end stay paired.

For the PDF path, returning false from `printPages` is not enough, because `printToPdf` would still go on to `device.finish()` and could put a partial file in place. So after the writer goes out of scope I check `progress->cancelled()`. If it is set, I close the descriptor when writing straight and return a failed result with "cancelled", skipping `finish()`, which is meant to leave the old file untouched. For a pipe or device, though, whatever bytes were already written have gone out, and I cannot undo that. The header comment should state that a cancelled progress leaves the file untouched, alongside the existing failure rule.

I could instead have polled for cancellation inside the row-drawing loop for finer grain. Page granularity keeps the logic simple and keeps each page either whole or absent, and that is enough for responsiveness. The callers in the view will probably need to move printing onto the shared work runner the way export now does, and that needs a look.

Tests should pin a few things. A progress cancelled after k pages makes `printToPdf` return not-ok with "cancelled" and leaves a pre-existing file byte-identical. An uncancelled run calls begin and end exactly once and steps once per page. An empty page range neither begins nor ends the progress.